The grid build spends part of its per-piece pass gathering each small polygon's lane-by-lane outline (points and edges) back from the store, after the pieces have already been written. For quads built four at a time, the vectorized path has these coordinates and edge terms in registers just before storing them, then reads them back later. The outlines should be produced alongside the pieces and probes instead of during the grid pass. They must stay bit-for-bit identical whether a quad is built in a run of four or on its own.

Today build_grid's parallel loop calls outline_of() for every piece, reading s.verts and s.edges at probe.first plus min(k, outline - 1), or filling NaN when probe.outline is 0. That is a second scattered read of data that was just written. In edges_of_pieces, the four-quad path already holds x0..x3 and y0..y3 from the transposes, and nx, ny and c for each edge, before store_transposed4 writes them to the edges. Grid::Outline is one row of four per coordinate, so each set of four registers needs only one more transpose-and-store into g.outlines[i].x with a stride of 20 doubles. I'll pin the layout with a static_assert on the size (20 doubles) and the offsets of y, nx, ny and c (32, 64, 96, 128), so a later change to the struct cannot silently break the stride arithmetic.

The scalar route stays as it is, but outline_of() moves up into prepare_pieces() and is called where the probe is set. That covers both the count == 0 case (all NaN) and the placed case. The call in build_grid goes away, and the header comments change to say the outlines are made with the probes. Since prepare_pieces probably runs over quads too, I need to check whether it would overwrite what the vector path wrote. If it does, the two must agree bit for bit.

The existing test compares quads built in runs against the same quads built alone. It should also compare outlines, and it should add the sound quads consecutively so that their pieces really do come in fours and go through the vector path.